When a multi-line alias or event handler unloads or reloads the script file it is running from, the file's lines and record are freed at once while the run still stands on them. The run then reads freed memory.

Instead, the run should stop cleanly at its next command, or go on from the lines it started with. Other scripts must keep working.

Today free_record bumps live_generation, calls strlist_free on the ScriptFile's lines, and deletes the record straight away. A run still in progress holds pointers into those lines. When a body does "unload -rs self.kst" or "load -rs self.kst", the next step of the run walks freed nodes. The alias file code has the same shape in free_file for AliasFile, so both places need the same fix.

I'll keep the live_generation bump immediate, so the run notices its file went and stops at its next command. Only the actual freeing moves into script_free_when_idle with a small lambda. When script_nesting is zero it frees at once, so idle behaviour is unchanged. Otherwise the free is queued and runs when the outermost nesting leaves.

I prefer this to reference-counting each run's file, which would touch every caller.

A test should run self-unloading and self-reloading aliases and a TEXT handler twice each, the second time from the reloaded file. It should check that no line after the unload shows, and that an unrelated kept script still executes afterwards.